When the editor opens the game preview window, it sits blank for a few seconds until the web content paints its first frame. During that time the window shows through in whatever colour the toolkit chooses, not the game's stage colour, so the preview flashes.

The native parts of the app also ignore the editor's theme. The menu bar, select pop-ups and dialogs stay the same whether the editor is dark or light.

The page should be able to give the preview window a background colour up front. It should also be able to tell the app whether its theme is dark or light, so the native chrome matches.

Today `create_window` in the bridge builds a `WindowOptions` from label, url, an optional title and the width and height, then passes it to the desktop. Nothing says what colour the window should be before the page paints. The web process takes a while to paint its first frame, and until then the view is transparent and the window shows through. There is also no bridge operation that reaches the toolkit's theme setting, so the native chrome never learns what the editor uses.

I'll add an optional "background" string argument to the `create_window` entry in the table and carry it through `WindowOptions`. The GTK side will turn it into CSS and a web-view background colour. Because the string ends up in CSS text, I will validate it in the bridge rather than trust `gdk_rgba_parse`, which accepts far more than we need. A small `is_hex_colour` check accepts exactly "#rgb" or "#rrggbb": size 4 or 7, a leading '#', and hex digits after it, checked with `std::isxdigit` on an unsigned char cast. Anything else throws `invalid_argument` with a fixed message. Mixed case like "#0d0F2b" should pass. An absent or non-string background leaves the field empty, which means "use the web view's own".

For the theme, a new synchronous `set_theme` op takes a required "theme" string. It accepts only "dark" or "light", rejects everything else with a clear message, and calls a new pure virtual `Desktop::set_dark_theme`. The GTK desktop implements that through the prefer-dark-theme setting. The main window defaults to dark until the page reports its stored choice. Every `Desktop` implementation, including the test's recording desktop, needs the new override.

Tests should pin down the rejection cases: "red", "#12", "#12345", "#1234567", "#12345g", "url(x)" and the empty string. They should also confirm that a rejected call never reaches the desktop. A valid colour should be passed through unchanged. A bad theme should be refused, and "light" then "dark" should show up as calls in order.